When a stored log's trend file ends partway through a sample, the reload still counts that cut sample and the viewer does not call the file short. Only whole samples should be shown and exported. The log should say whether its file ended in a cut sample, so that the viewer can warn the user.

This header's record holds two counts, m_headSamples and m_fileSamples, which are the samples the head says the log has and the samples its trend file held at the last reload. The comment says a file that held fewer than the head counts is short, and the reload keeps what it held. A file cut inside its last record, or one with stray bytes after it, can still seem to hold enough, so the viewer never says it is short. A count alone cannot tell a cut file from a whole one. So I am adding a bool m_fileCut with a FileCut() accessor. The reload probably fills it through an extra out-parameter on trendstore::ReadStoredTrend. ClearDatas resets it to false.

The interval record changes the same way, and each SayIfTrendFileShort call site passes FileCut() along. FileSamples should now count whole samples only. A test should cover each of these cases: half a value cut off, the last channel cut off, stray bytes after the data, and a whole file. For each, it should check DataCount, FileSamples, FileCut and the number of raw-data CSV lines, and that the last exported row is the last whole sample. FileCut should be true exactly when the size change is not a multiple of RecordSize.